The language tables record which code page the loaded texts use, but not which locale they belong to. Code that formats or displays text for the loaded language cannot tell "de" from "zh_CN". The tables should report the locale of their texts, falling back to English when the language is built in or unknown.

Right now LanguageTables tracks the name and m_codePage. installBuiltIn sets the English name and 1252. loadBytes looks up the file with findKnownLanguageFile and takes textCodePage from the match, or 1252 when there is none. The KnownLanguage entry apparently already carries a locale field as well as the code page, but nothing keeps it once loading is done. Anything downstream that needs the locale would have to look the file up again. I'll store the locale next to the code page and handle it the same way: "en" for the built-in tables, the known locale on a match, and "en" when the file is unknown.

The class header gets a std::string m_localeName that defaults to "en", plus an inline localeName() accessor, and the header comment for it should state the fallback rule. I convert known->locale to std::string explicitly, since it is probably a string_view or char pointer. Tests should cover three cases: the built-in tables report "en", a known file such as the Russian one reports its locale, and an unknown file name falls back to "en". Callers that could use the new accessor still need a look.